The empirical soil rules for axial pile capacity are spread across the tip and side-friction routines. These include the Nq bearing factor, the drilled-shaft tip values per unit system, the adhesion and beta factors, and the per-code side friction. Their thresholds are written inline as float-rounded literals. The rules should live in one place so they can be reviewed and tested on their own. Computed capacities must stay exactly the same, including the quirks of the generic unit system.

Today the tip routine keeps its own Nq function. It steps from 8 at 20 degrees or less up to 50 above 40 degrees, and it is also declared in the tip header. The drilled-shaft tip branch chains the unit cases inline. Below phi of 0.5236 rad, K is 0.1, and that is a force, not a unit resistance. In units 1 and 2, K is 222.2/555.56 or 1530/3830 times A, split at 0.628. In any other unit system with phi at or above 0.5236, no branch fires and K keeps the value it came in with. The side-friction routine repeats the same kind of inline constants for the adhesion factor, the beta factor and the code switch. I plan to move all of these into a shared rules module. The drilled tip rule will report whether it applies and give back q. The caller then uses q as is when phi is below 0.5236, and q times A otherwise. This keeps the force-versus-pressure distinction at the call site, and it keeps the generic-units "leave K alone" case explicit. I will comment on that case rather than give it a silent default.

Every float-rounded constant has to carry over bit for bit, or results will drift. The Nq declaration leaves the tip header, so I still need to check for any other callers. The later cohesion term for lsRules with k == 7 still runs after K is set. Tests should pin Nq at and around each breakpoint, the drilled tip for each unit system on both sides of 0.5236 and 0.628, and that K stays unchanged in generic units above 30 degrees.